Some test assertions run past the project's line-length limit. One in the graphic-table registration test joins a file format's description, class name and created class into a single long line. Such lines are hard to read in review and clash with the formatter, so they should be wrapped to fit while checking exactly the same thing.

The registration test looks up ".SLD" through FindFileFormat. It then compares one string made of Description, ClassName and the created object's ClassName(), joined with "|", to "Solid colour|TSolidGraphic|TSolidGraphic". The whole EXPECT_EQ sits on one line, and that line overruns the width the other test files are being wrapped to. The assertion is correct. Only its layout is the problem.

I could split it into three separate EXPECT_EQs, the way the ini test is being split. But the joined string reports every part together when it fails, and this is only a width cleanup, so I'll keep its meaning. I'll break after the first argument and line the expected string up under the actual expression, as the formatter would. That keeps the message text, the Create() call and the ASSERT_TRUE guard before it unchanged. No new test is needed. The existing one should still pass exactly as it did, since only whitespace moves.